Deciding whether a type-1 scene needs a dialog runs every frame, and today it builds a fresh heap string for the scene's legend name each time just to check whether that script text exists. That per-frame allocation should go, with the same name checked as before. Separately, the steps that follow an accepted execution, the choice of the next scene, and the replay of recorded executions and exchanges are currently sequenced by callers. The scene itself should own these sequences so live play and replay apply effects identically.

In NeedsDialog, case 1 returns true if there is a Picture or if ScriptTextExists finds the legend text. It gets that name from Legend(), which probably goes through SceneLegendName. That function formats the number as uppercase hex into a small char array, then concatenates it onto a std::string prefix, so it allocates on every call. I'll move the formatting into a file-local helper that writes "SceneLegendH" plus the hex digits straight into a caller-provided 24-byte array and returns a string_view over what snprintf wrote. The prefix is 12 characters and a 32-bit value needs at most 8 hex digits, so the terminator fits. SceneLegendName keeps its signature and builds its std::string from that view, which keeps the two spellings from drifting apart. I still need to check that ScriptTextExists accepts a string_view without copying it into a std::string, or the saving disappears.

Alongside this I'm adding small methods on TScene. They fix the order losses and rewards, barter, make, achievement after an Accept. They return no next scene when LeavesSite is nonzero and otherwise go through SceneToShowFrom(NextScene()). On replay they call CatchUp only when the recorded count is above the current Executions. Barter and make are reapplied only if the scene is repeatable or this was its first execution. Callers that sequence these steps by hand should switch over.

Tests should check that the legend name is unchanged for a range of numbers, including zero and values above 0x7FFFFFFF. They should also check that a replayed exchange on a non-repeatable scene past its first execution changes nothing.